When a sector's choice is asked for, only some of that sector's views show the "waiting for the user's choice" text while the selection window is open. Which ones do depends on where the request came from: the panels' choose button, the table title, a chart's chooser or the multi-chart header. Every view of the asked-for sector should read the waiting text for as long as the window is open, and no other sector's view should. All of them should get their captions back when the window closes without a choice. Then the screen tells the user which sector is being chosen, whatever started it.

Right now `SelectionRoutes` works as a switchboard for choice requests. It connects `ParametersPage::chooseRequested` to its public `openChoice`, which just forwards to `sectors_.requestChoice` with the `ChooseButton` origin by default. The load offer and the sector chooser's Change answer also go through `openChoice`. The table title does something else. `SectorTableTitle::askForChoice` calls `setWaiting(true)`, emits `chooseRequested`, then calls `setWaiting(false)`. That relies on the modal window running in between. The result is that only the view that asked paints the waiting text. The state lives in each requester, not in the sector whose choice is open. `SectorAssignment` already has `choiceChanged` and `choiceOpen`, so it is the natural owner of that state.

My plan is to let views ask `SectorAssignment` directly and show the waiting text from its signal. `SectorTableTitle` takes a `SectorAssignment&` and its sector number. `askForChoice` calls `requestChoice(sector_, ChoiceOrigin::TableTitle)` after the loaded-log check. A `choiceChanged` handler calls `setWaiting(choiceOpen(s))` for its own sector only. `ChartRowPage` and the other views probably need the same wiring; I still need to check each chooser there. Once every view asks `SectorAssignment` itself, `openChoice` in `SelectionRoutes` is just a forward. I could keep it as a central entry point, but then the waiting display would stay tied to the route taken, which is the bug. So I remove it from the header along with the `ParametersPage` include, forward declaration and view pointer. The two internal callers, the load offer and the chooser's Change answer, then call `sectors_.requestChoice` with their own origins.

Page switching gets the same treatment. `showChartPageOf` sets `pageAll`'s index directly, and the `pageRequested` connection from `ChartGroupLink` does too. I move that to `views_.session->requestPage(app::chartsPageOfRow(...))`, keeping the `isPanelSector` guard and the row split at sector 3. Then only the session decides which page shows. `pageAll` stays in `Views`, but only to read where the sector chooser stands. Whatever `ChartGroupLink` emitted `pageRequested` for probably needs to ask the session instead, and I have to check that.

`setWaiting` has an edge case. It detects "shown" by comparing the caption with the waiting text. That breaks if a real caption ever equals that text. I switch to an explicit `waiting_` flag. `setCaption` clears the flag, so a caption set during the open choice wins and is not overwritten by `beforeWaiting_` when the window closes. A repeated `setWaiting(true)` must not overwrite `beforeWaiting_` with the waiting text. The old code kept the repaint because the window runs modally next, and I keep it.

The end-to-end test should go through every entry point. That means the panels' choose button and body, the table title and its "..." button, a chart column's box, menu and picture, and the multi-chart header. For each, while the window is open, it should assert that exactly the asked-for sector's views read the waiting text and no other view does. After a cancel, every caption should be restored. It should also check that a choice actually made leaves the new caption in place.